The XML and binary node readers each carry their own copy of the loop that matches a stored child name to a not-yet-filled child slot. The two copies can drift apart. I want one shared definition of this matching, so that both formats always resolve child names the same way.

Today readNodeXml walks n->children and skips any slot already flagged in usedSlot. For the first slot whose name matches childName, it sets the flag and returns a pointer to that slot. A slot's name is the attached node's name if there is one, otherwise the slot's own name. readNodeBin has the same loop word for word. If one copy is fixed, for example how duplicate names are handled, the other format silently behaves differently. I'll add one helper, declared next to setChild in the shared header, that takes the node, the used-flag vector and the name. Both readers call it, and each keeps its own logging of unknown children. I'm not folding setChild in, because it serves a different purpose and has no used-slot bookkeeping.

The helper also stops at the end of the used vector. The loops it replaces stopped at the end of the children list or once a slot was claimed, and indexed usedSlot with the same counter. That is harmless if the vector is sized to the children, but the new stopping rule should not change behaviour. Tests should check that a repeated child name fills successive matching slots in order. They should check that an unknown name gives null and leaves every flag unchanged. And they should check that XML and binary input resolve child names identically.